Loading a large box is slow. The calling thread fills the key store only after every worker has finished checking every frame, and it hashes each key again as it inserts it. Opening big files should overlap filling with checking and not repeat per-key work, so loads finish sooner.

Today Keystore::insert passes the key but no hash to index_.insert or index_.remove. The index then hashes the key itself on the calling thread. The parallel load already builds every key on its workers, so the hash could be taken there while the key is fresh. The calling thread would then just insert. I am reworking the load to check frames in pieces so filling can interleave with checking. Once that is done, hashing on the insert path becomes the serial bottleneck.

I am giving insert an overload that takes a precomputed keyHash. It is used for both the deleted path (remove) and the live path (insert). The old two-argument form stays as an inline wrapper that hashes frame->key, so existing callers are unchanged. The autoIncrement_ update, the deletedEntries_ count and the notify logic stay as they are. IndexableSkipList needs matching insert and remove overloads that take a hash. A prefetch of the lookup slot lets the loader warm the slot ahead of its insert. A test should load a box large enough to span several pieces and confirm every entry returns in key order.